When input made during a wait is given back after the handler returns, it goes one event per turn of the event loop. Anything the user types in that time is delivered at once and lands between the held events. If "a" and "b" were held and the user types "c" as soon as "a" has acted, the field ends up with "acb" instead of "abc". Input should keep the order the user made it in. What arrives while held input is still being given should come after all of it, as though there had been no wait.

Today, `InputHold::eventFilter` holds the user's input in `m_held` for as long as a wait lasts. When the handler has returned, the batch becomes `giving`, and `step` gives it back one event per loop turn, with `stepLater` scheduling the next. Between two of those steps nothing is filtering. A key the window system delivers in that gap goes straight to the focused widget, so it overtakes whatever held input is still queued. The queue keeps its own order correctly. The trouble is only that live input is not put behind it.

The fix I want is a second filter that runs only while `giving` is non-null and appends the user's new input to the back of `giving`. That filter needs nearly the same logic as the wait's filter: remember the ShortcutOverride key, turn a Shortcut back into its key, let the Quit action through, and remake the event for later. So I'll move the body of `InputHold::eventFilter` into a free `holdEvent` that takes the target batch and the shortcut-key slot, and give it a `liveOnly` flag. The wait's filter calls it with false. A small `BehindTheGiven` object calls it with true for `*giving`. A `setGiving` helper installs that object on the application when `giving` is set and removes it when `giving` is cleared. Every place that now assigns or resets `giving` (`step`, the turn that hands a batch over, the `InputHold` constructor taking the rest over, and `endOfRun`) goes through `setGiving`. That way the filter never outlives the batch. When a new wait starts mid-giving, it takes the remaining events into `m_held`, clears `giving`, and its own filter takes over from there. `isKey` and `isTouch` move up, so that `holdEvent` can use `isTouch`.

`liveOnly` matters because the held events are themselves passing through the application while they are given. The giving filter must not catch its own replays. So in that mode it takes only events that are spontaneous and addressed to a window, since Qt forwards window-system input to widgets still marked spontaneous and only the window-level delivery is surely the user's own. A Shortcut with no remembered key is one that a replayed key triggered. It has to pass in live mode, whereas during a wait it is still swallowed as before. Likewise, an event that cannot be remade is passed through in live mode rather than ignored. Refusing a drag is a wait's behaviour, and no wait is running here.

One more edge: the remembered shortcut key could go stale if a key arrives that no shortcut takes. So a spontaneous KeyPress clears the slot in both modes, which means a later Shortcut cannot wrongly reuse an old key. `runEnding` still drops everything, as it did before.

I considered just giving the whole batch synchronously in one turn. That would break the deliberate one-event-per-turn pacing, which lets a loop opened by one event take the rest over. Queuing live input behind the batch keeps that pacing and only fixes the ordering.

A test should type "a" and "b" with synchronous window-system delivery, and type "c" from inside `textChanged` the first time it fires. It should run two ways. With no wait, "c" really does come second, giving "acb". With an `InputHold` around the typing of "a" and "b", the result must be "abc". A short extra wait after the text reaches three characters confirms nothing else reorders.